Resizing the window or switching the language once the board is up leaves the screen wrong. A resize redraws nothing, and a language switch only re-letters the stage caption, the corner and the goal and start. The clear or miss banner, the Game Over lettering with its hint, and the help page stay as they were, blank or in the old language. The whole screen should come back exactly as it was: the same background colour, the same board and stage, the same banner. A clear's "new record" line must not turn into a plain best time when it is shown again.

Today FormResize does work only while the title shows: it paints the title again and lays out the board. Once the board is drawn it returns early, so whatever the resized surfaces lose stays lost. RewordWindow does a little more. It refills the caption strip, prints the stage caption, redraws the corner and calls RelabelBoard, but it skips any banner, the Game Over lettering and the help page. So the fix is one routine that repaints everything the window should show from state, and both handlers call it. I'll put it in a repaint module and have FormResize call it every time, still laying out the board first while the title is up and its picture is loaded.

Several things stop the screen from being redrawn from state today. RedrawBoard picks a new random BoardBackColor on every call, so a repaint would change the ground colour. That choice belongs to dealing, so FormLoad and NewGameClick will call a deal step that picks it once per board; MakeEmptyCell probably moves there too. RedrawBoard also uses g.BoardSize. After a clear or a Game Over that already holds the next board's size, and PrintStageCaption has the same problem with g.Stage. Both should use the board size and stage on screen, meaning the run's values until the next deal. RedrawBoard should also light the AssistLit cells, since a repaint must keep them.

The banner code writes state as it draws. BestTimeLine loads the best time and saves this run's time when it beats it, so drawing the clear banner a second time would find the run's own time and print "best time" instead of "new record". I'll move that decision to EndRun on a clear, and skip it for an assisted run. The run keeps NewRecord and BestTime, and the banner only reads them. Drawing has to be free of side effects, or a repaint changes what it shows.

The Game Over lettering also can't be rebuilt now. It lives in ZoomWidth, ZoomHeight, ZoomLeft and ZoomTop, which hold the next drawing's size and place, and only the growth since the last tick draws it. I'll keep two things instead: a count of drawings already on the board and whether the hint has come. Each drawing's rectangle then follows from its index and the window, centred. A repaint can draw drawings 0 to count−1 and the hint if it was shown, all in the current language. GameOverTick draws the next drawing while it fits. When one no longer fits it sets the hint flag, shows the hint and turns off the timer, but keeps the count so later repaints still draw the lettering. StopGameOverLettering resets both fields, because it is used only when the board is drawn afresh. ShowGameOverHint will have to work out its own position from the count instead of taking a vertical position.

NewGameClick has to set LastRunEnd to None before RedrawBoard, or the "on screen" size would still be the old run's. The zoom constants and rounding move out of this file along with the lettering's geometry. PaintTitle and RelabelGoalAndStart move into or are replaced by the repaint path. Callers of RelabelBoard and of the old BestTimeLine signature need checking.

Tests should pin down that repeated repaints keep the background colour. A cleared run's banner should say "new record" on every repaint, and an assisted clear should save no best time. After a clear, the repaint should draw the old board size and stage. A resize during Game Over should redraw the same number of drawings and the hint. Changing language mid-lettering should redraw it in the new language, and a new game should reset the drawing count.